Reading a settings line still goes byte by byte for as long as the consumer keeps accepting bytes. Only the unwanted tail is skipped in bulk. So a very long line that stays "wanted" crawls: a number preceded by a huge run of zeros, a number followed by blanks, or a long text line before its kept length is reached. Reading should go through the buffer in bulk the whole time while keeping exactly the same results. That covers line terminators (LF, CR, CRLF, NUL), number parsing, text truncation, and the small memory cost of huge lines.

Today `LineReader::ReadLineBytes` calls `NextByte` once per byte and hands each byte to `take`. It checks every byte against `LineFeed`, `Nul` and `CarriageReturn` and stops at EOF. Once `take` returns false, it calls `SkipToLineEnd`, which uses `memchr` over the buffered bytes to jump to the next terminator. The fast path therefore only runs after the consumer loses interest. `NumberScan::Take` probably keeps accepting leading zeros and the blanks after a number, and `ReadTextLine` accepts everything up to `keep`. So for the gigabyte lines the test builds, nearly all the work is one call per byte through `NextByte` and the lambda.

I could leave the per-byte path alone and try to make `NextByte` cheaper, but a call per byte over a gigabyte stays a call per byte. Instead I'll make the bulk scan the only path. I'll add a small helper that takes the buffered bytes from `At` and returns the length of the run before the first LF, CR or NUL. It narrows the search length after each `memchr`, so later searches stop at the nearest terminator found so far. `ReadLineBytes` then hands each run to `take` as (bytes, count) while `wanted` holds, and advances `At` past the run either way. That folds skipping into the same loop, so `SkipToLineEnd` and its header comment go away, and the comment on `ReadLineBytes` needs to describe the run-at-a-time contract. If the run reaches `Filled`, the line continues in the next chunk. When the buffer is empty, I call `NextByte` to refill it and `PutBack` to restore the byte, and return on EOF. Otherwise the next byte is the terminator. I read it, and if it is a carriage return I also consume a following line feed or put the byte back, as before.

The consumers change shape. `NumberScan` gets `TakeAll`, which feeds bytes to `Take` until one is refused. `NumberFromLine` can use it too instead of its own loop. `ReadTextLine` appends `min(count, keep - line.size())`. That subtraction cannot wrap, because the lambda is only called while `line.size()` is at most `keep`. With `keep` of zero the first call appends nothing and returns false. Empty runs never reach `take`, so an empty line or a line that starts with a terminator behaves as before. Iterating over a braced list of terminators needs `<initializer_list>`.

Edge cases I need to respect: a line that spans buffer refills, with the parse state carried across runs by `NumberScan` and the string. A CR at the very end of one fill with its LF at the start of the next, which is handled because the CR is read through `NextByte`. A NUL terminator. A stream that ends without a terminator. A consumer that refuses partway through a run must still have the rest of the line skipped, and `At += length` does that regardless of `wanted`.

The existing gigabyte test is the right check. It covers zeros then 5, 7 then blanks, and Cyrillic text followed by a huge run of letters, and it bounds memory growth. Under a sanitizer the build reads much slower, so I'll shrink the line length there to 64 MiB. That is still far above the memory limit, so the test keeps its meaning. I'd also like the test to pin bare-CR and CRLF terminators falling on a refill boundary, along with text truncation at `keep`.